Reading a settings file gets very slow when it has many short lines ending in plain LF, or a mix of line endings. Loading should take time in proportion to the file's size, whatever its line endings, and still split every line correctly.

The line splitter's Feed calls FindLineEnd for each line. FindLineEnd first memchrs for '\r' across the whole rest of the block, and only then looks for '\n' before that point. In an LF-only file there is no CR to find, so every short line scans to the end of the block. That makes the work quadratic in the number of lines per block. Keeping FindLineEnd and just dropping its CR-first order would not help, because one of the two searches still has to run past the other line end. Instead I keep a position index into the block and remember the next CR and the next LF. Each is searched again only when the index has passed it, so every byte is scanned about once for each character.

The CR LF logic with m_afterCr has to stay as it is. When the LF of a pair is skipped, the cached LF falls behind pos and is refreshed the next time through. Each search starts from a valid offset, and an empty block returns at once. The test should write tens of thousands of short lines that cycle through "\n", "\r" and "\r\n" across many read blocks. It should check that every entry is read, with exact values at the start, the middle and the end.